The roster checker starts every person with a clean slate on the sheet's first date. If someone works a night shift at the end of the previous roster and then a day shift on day one, no rest warning appears. Overlap and days-in-a-row counts miss this too. The check should take those earlier shifts into account.

Right now RosterChecker builds each person's work history only from the sheet's own dates, so rest, overlap and run length all start fresh on the first date. The engine already has a notion of shifts worked before the period: SlotFiller::workedBefore feeds them into WorkDone. I'll pull that bookkeeping out into WorkDone::addBefore so the checker can reuse the same run and last-end logic rather than keep a copy that could drift. The checker gets a setter, setEarlierShifts, which takes engine::EarlierShift entries and stores them per IDID, in time order, in a hash. personWarnings then seeds both its open/latest tracking and the WorkDone from them.

Warnings about an earlier shift have to name a date and shift that may not be on the sheet. So dayText takes a day number, and Worked holds the day and a pointer to the shift name. That name is looked up through the set-up's shift index, which moves into SheetIndex. A shift the set-up no longer has gets an empty name. Earlier entries on or after the sheet's first day are skipped, and an empty sheet skips them all. The test covers a night on 2027-02-28 ending at minute 1920, followed by a day shift on 03-01. It expects a rest warning that names "2月28日 夜班".